Each connection to a news server handles one command at a time. It sends an ARTICLE or STAT, waits for the whole reply, and only then sends the next. On links with real latency, every article costs a full round trip of idle time, so downloads run well below what the line can carry. The connection should be able to have several article requests in flight, with their replies matched back to the right request even when they arrive split across reads. A reply that does not belong to its request must be detected rather than misattributed. The existing single-request calls must keep working.

Today `ArticleCommand` does the whole exchange in one step. It selects the group, brackets the message-id, sends the verb and reads one reply. `SelectGroup` likewise sends GROUP and waits for a 211 before anything else happens. `FetchArticle` then looks for the terminator at the end of the received text, or searches for it. It cuts the article in place in `m_buffer`. Nothing can be in flight while a reply is awaited, so throughput is bounded by one article per round trip plus transfer time.

I am splitting the exchange into two halves. `RequestArticle` appends the command to an outgoing buffer and records a request in a queue of message-id and kind. `ReceiveReply` takes the oldest request's reply. Requests are flushed together just before a receive (or by `FlushRequests`), so many go out in one write. When the group changes, I queue a GROUP ahead of the request without waiting for its answer, and record it as its own queue entry. `ReceiveReply` first drains those group replies through a split-out `ReceiveGroupReply`. If a GROUP is refused, the requests queued behind it up to the next GROUP inherit that error. They still consume their own replies first, so the stream stays aligned. This fits better than pipelining inside `SelectGroup`, which must now refuse with `kNntpOutOfStep` while requests are outstanding. Otherwise its reply would be taken for one of theirs.

Matching replies matters most. A reply is accepted as belonging to its request only if its status is the wanted one (220 or 223) or an error of 400 and up. With the wanted status, the message-id after the article number is compared case-insensitively to the request's. A status of 0 is not a reply at all, giving `kNntpBadReply`. A mismatch gives `kNntpOutOfStep`, marked retryable. Both clear `m_inStep`, because nothing after that point can be trusted. A GROUP reply below 400 that is not 211 is treated the same way. This depends on `Receive` stopping at the reply's own end and leaving later bytes buffered. That contract needs to hold in the receive code. The reply may also no longer start at the front of `m_buffer`, so the article view is cut from the returned pointer. The terminator is now only checked at the end of the reply, since the receive ends there.

How deep to pipeline comes from two measurements. In `Command`, the smallest round trip seen during login goes into `m_rttUs`; those commands cost the server almost nothing. For replies over 64 KiB, I keep a smoothed microseconds-per-byte. I measure it from the end of the previous reply when this one was already requested then, otherwise from the reply's first byte. `PipelineDepth` returns 2 plus the ceiling of 1.5 round trips over one article's transfer time, clamped between 2 and `kMaxPipelineDepth`. Before any measurement it assumes 10 MB/s.

`StatArticle` and `FetchArticle` stay one at a time. They call `SelectGroup` with its answer read, then `RequestArticle`, then `ReceiveReply`. Message-ids or groups that would split the command line are refused before anything is queued. The manager has to follow: a slot now tracks several fetching jobs per connection. An abort probably has to put every request under way back in the queue, and that side still needs a careful look.

A test should send requests across two groups, with the replies dripped 1 and 7 bytes at a time as well as unsplit. It should check that `Outstanding()` counts the two GROUPs among the six entries, and that each article comes back in order and NUL-terminated. It should also check that the STAT of a missing article fails on its own while the selected group reads as the second one.